To see query plans or benchmark the patient register, we need the exact SQL statements and parameters that the last count and the last page fetch ran. Today they are built, executed and discarded, so nobody can rerun them or inspect their plans. After each count and each page load, the register should let callers read those statements back.

In StronyRejestru, PoliczWyniki either calls IloscPacjentow::Policz, when the conditions do not filter, or runs one or more filter counts through Policz(const Zapytanie&). PobierzStrone builds a Zapytanie and hands its SQL and parameters to strona_. Nothing keeps these Zapytanie values. Worse, the unfiltered path has no Zapytanie at all, because the SQL lives in a private string inside IloscPacjentow. I want a list of the counting statements, cleared at the start of PoliczWyniki, and a copy of the last page statement. Recording inside Policz(const Zapytanie&) catches every filter count without touching each caller. For the unfiltered path I expose the counting SQL through a small accessor so the recorded text matches what actually runs, and I record it with the aktyw parameter. The possible Zwin step inside that path is a side effect, not part of the count, so I leave it out.

The header needs const getters for both. A test should check that a filtered count records every statement it ran. It should check that an unfiltered count records exactly one statement with aktyw. It should check that a second PoliczWyniki does not pile onto the earlier list, and that the last page matches what strona_ was given.